Only our own dialogs open in a sensible place. Message boxes, file boxes and main windows that have no stored position are placed wherever Qt puts them. They can also land off-centre or partly off the screen. Start-up boxes should open centred on the screen. Boxes with a visible owner should open centred on that owner, and whole on the screen. A main window without a stored place should open centred.

In this file the dialog class has a private centre() that does the placement by hand. If the owner window is visible and not minimized, it centres on the owner's frame geometry on the owner's screen. Otherwise it centres on its own screen's available area. It then clamps left and top so the whole frame stays inside the available area, which keeps a title bar from ending up out of reach near an edge. That logic is right, but only this dialog gets it. The main window, the message box and the file box need the same behaviour. I'm moving it into a shared centreOnOwner(widget, owner) in a new placement header, so every caller uses one rule instead of its own copy. centre() then just passes parentWidget()->window(), or null when there is no parent. The main window passes null from showEvent, but only when the show is not spontaneous and Qt::WA_Moved is unset, so a stored position is kept.

Tests should show real boxes. A message box raised before its owner is shown should be centred on the screen, and one raised after should be centred on the owner, each within a couple of pixels. An unplaced main window should be centred, while a placed one keeps its position.